When the module loads its division documents, every entry is stored as an empty default builder. The parsed name, type, size, separation, max files, agent and sounds are read, checked and then thrown away. Each loaded division should keep the values from its document, carry its own copy of the referenced agent, and use behaviour fitting its type, so that archers actually fire at range.

Right now `LoadDivisions` reads every field and checks that the agent key and both sound paths resolve. It then voids the parsed values and stores `DivisionBuilder{}` under the key, so nothing downstream can tell soldiers from archers. I'll build a `DivisionBuilder` in place. It gets the record key as its ID, plus the name, size, separation and max files. The type comes from `DivisionTypeFromName(type_name)`, and it carries the two resolved sounds and a copy of the agent builder, so each division owns its agent rather than pointing into `m_agents`. The AI depends on the type. `ARCHERS` get a `DivisionArcherAI` built from the agent's `GetRangedWeaponRange()`, and everything else gets a default `DivisionAI`. Doing this at load time avoids making every consumer re-derive the behaviour.

Order matters. The agent lookup must come before the AI is chosen, because the archer range comes from it. The sounds must be verified before `m_sounds.at` is called, so the existing early returns stay in front. I still need to check how `DivisionTypeFromName` handles an unknown name, since it may not reject it. The test should check a soldier's ID, name, size, separation, type and agent fields against the fixture agent. For archers it should check type `ARCHERS`, size, and that the copied agent has a ranged weapon.